Before a bout, the operator cannot check which judges' controllers are connected or which buttons each one serves. A judge with no controller only shows up once the bout is running. Between bouts we want an on-screen ring check that lists each connected controller with its judge buttons, names the judges who have none, and lights a lamp when a button is pressed. This lets setup problems be found and fixed before the bout starts.

The platform interface gains two virtual methods: one that lists the controllers holding a slot, and one that shows the ring check modally, asking a callback what to draw each time it repaints. Both come with empty defaults, so platforms without a screen or without controllers need no changes. The test fake, FakePlataforma, still implements neither, so the core's ring check cannot be driven from tests. I'll add a `controles` vector for the fake's ListaControles to return. MostraConferencia will hand the consulta to an `aoConferir` hook, following the existing `aoEsperar` pattern, so a test can act while the dialog is "open" and sample what it shows.

This lets the test feed in bad entries: slots out of range, a repeated slot, a name with a line break. It can then confirm they are dropped or cleaned up. Inside the hook, the test runs the joystick timer with button 3 pressed and calls the consulta. That should pin down several things. The controller text and its judge-3 buttons. The "sem controle" line for judges 1 and 2. A pressed button marking its lamp. Reopening the check clearing the marks while the lamp stays lit. And J not opening the check during a bout.